When heap profiling and tracing are both on, the tracing machinery's own allocations get attributed to whatever heap context the calling code happened to have. This skews the profiler's reports. The thread-local event buffer's teardown and its memory-dump reporting should keep their allocations out of the profile.

ThreadLocalEventBuffer allocates in two places that have nothing to do with the code the profiler is measuring. The destructor removes the loop destruction observer and unregisters the dump provider. Unregistering now also reaches into the peak detector, probably with bookkeeping allocations. OnMemoryDump builds a TraceEventMemoryOverhead, asks the chunk for its estimate, formats a name with StringPrintf and writes allocator dumps. Any of these allocations may land under the heap context of whatever was running on the thread. That makes tracing's overhead look like the application's. The fix is a HeapProfilerScopedIgnore in each function, which means including heap_context_tracker.h here. The same guard is going into TraceEventMemoryOverhead, the trace buffers and TraceLog.

In OnMemoryDump I put the guard after the early return for a missing chunk_, since that path allocates nothing. I guard whole scopes rather than individual calls so no allocation slips through, for example the StringPrintf result. A test should check that allocations made during OnMemoryDump and during buffer destruction are not recorded against the caller's context. It should also check that nesting with the guards inside DumpInto and Add behaves correctly.